Reception loses sync when stray bytes sit in the input ahead of a response. This happens, for example, when the clearing before a request cuts off the previous answer and its tail arrives afterwards. The receiver then treats whatever comes first as the header and decodes garbage or the wrong length. It should pass over such bytes and lock onto the real start of a frame.

The communication engine also needs a few more abilities:
- drop a half-finished reception,
- verify a frame's checksum,
- turn a sent request into its retransmitted form,
- tell whether a decoded answer actually belongs to the request just sent, rather than to the one before it.

Today, in the `kRecvHeader` step, `RecvFrame` waits until `port.BytesWaiting()` reaches `kHeaderSize`. It then reads exactly that many bytes and stores them as `RecvBuffer`. Nothing checks that those bytes really begin a frame. Suppose the clearing before a request chops an earlier answer in half and its remainder arrives afterwards. The remainder becomes the "header", `ResponseTextLength` reads a nonsense length from it, and the body step waits for the wrong count. Every later frame is then off by the same amount.

A response starts with 00h 00h followed by 12h, or 52h for a retransmission. My plan is to search for that pattern and discard whatever precedes it. The search must tolerate a pattern cut off at the end of the buffer. A trailing 00h, or 00h 00h, may be the first bytes of a real header, so a small helper returns the first offset where the bytes seen so far still fit the pattern. The header step then works in a loop:
- read only the bytes still missing from a full header;
- append them to `RecvBuffer`;
- if the frame start is at offset 0, proceed as before;
- otherwise erase the leading junk and go round again for the shortfall.

Reading only what is missing matters, because over-reading would eat body bytes before `SetInputLength` is set for the body. Flushing the port more aggressively would not help, since the flush itself is what cuts the answer in half. Checking the checksum afterwards would not help either: by then a misaligned header has already chosen the wrong body length.

Because a partial header can now persist across polling steps, `RecvBuffer` carries state between calls. I need a rule that tells a partial header apart from an old response. If the buffer already holds `kHeaderSize` or more bytes, it is a finished (or abandoned) frame, so I clear it. For the engine, a small reset that empties `RecvBuffer` and `RecvTextLength` lets a new request start clean.

An edge case shows why the overlapping match matters. A tail ending in a zero checksum is immediately followed by the real frame. The first eight bytes then contain 00h 00h 00h, where the first zero fails the third-byte check and the next position succeeds. The scan has to move on one byte at a time, not jump past the zeros.

The engine also needs three more helpers:
- A checksum check: the last byte must equal the sum of the others modulo 256.
- A retransmission marker: it sets byte 2 to 52h and recomputes the checksum, so a stored request can be resent without rebuilding it. It should give the same bytes the builder produces when `CommRetry` is non-zero.
- An answer-belongs test. It takes the function code in request byte 4, and MA and MB from the low six bits of bytes 5 and 6, and compares them with `RespMA`/`RespMB`. Under the read code, MA 0 accepts any MB. A read of MB 0 at MA 24 to 26 accepts any MA with MB 0, because it answers the head of a category's first group. A read of another group's head wants MB 0. The next-item codes want the same MA. The choice and write codes want an exact match. The 10h command accepts anything, and so does a rack's "SLOT NO       00".

The header comment needs updating for the resync behaviour and the new declarations. The engine code that sends requests and retries still needs a look, so it can use these pieces.

Tests should cover the following:
- Stray text plus a zero byte ahead of a frame is skipped: reception completes with `RecvBuffer` equal to the frame and the checksum valid.
- Marking a write request for retransmission matches the builder's retry frame, and flipping a bit makes the checksum check fail.
- Answer matching per request kind: a matching address is accepted, the previous request's answer is rejected, and the slot-lost reply is accepted for any request.